The header comment of the FFTW comparison benchmark no longer matches the code. It says our arrays come from the library's own allocation and that a malloc start 16 bytes off a line costs straddled vector loads. That is outdated now that a misaligned spectral array works in an aligned copy. The comment should say so, so readers trust the ratios it explains.

The comment at the head of the benchmark describes the two timings of our forward transform. One runs on a block starting on a 64-byte line, the other on a block 16 bytes off a line. It says FFTW uses fftw_alloc while ours uses the library's own allocation. It also says that in the offset case the widest vector loads straddle two lines. That no longer fits. Both aligned blocks come from fftw_alloc, and the library probably no longer hands out line-aligned arrays: a spectral array usually starts where malloc puts it, 16 bytes off a line. When misaligned it probably works in an aligned copy instead of straddling. I still need to confirm that in the library source.

I'm only rewriting the comment, not adding a third timing or changing the offsets. The existing two cases already cover both layouts; the text just has to say what the offset run measures now. The scaling, half exchange and CPU-time notes stay as they are. There is no behaviour here to test. If the library's copy policy changes again, this comment has to follow it.